The sources are formatted inconsistently. In some files include blocks are not in alphabetical order. Constructor initialiser lists pack several members onto one line in some places and one per line in others. Some long expressions wrap at a narrower width than the rest, and short functions and empty loop bodies are written in different styles from file to file. I want the whole tree, including the pitch-keeping speed change, to match one consistent formatter style. Then diffs stay focused on real changes and reviews stop turning into whitespace arguments. Behaviour must not change.

In this file the include list puts "dsp/band_limited_resampler.h" ahead of the "base/" headers, so it is not sorted. The PitchKeepingSpeedChange constructor signature wraps at a different point than the column limit allows. Its initialiser list packs totalStep_, channels_ and lanes_ on one line and team_ on the next. The RubberBandStretcher construction splits its final 1.0 argument onto its own line even though it fits on the line before. In the flush path, the surplus computation overruns the column limit on a single line. All of this is the kind of drift a consistent formatter configuration removes.

I am applying the same rules across the project rather than hand-editing one file. Includes are sorted within their block. Constructor initialisers go one per line once they wrap. Lines fill up to the wider column limit before breaking. Long assignments break after the equals sign, short function bodies expand onto separate lines, and empty while bodies collapse to braces on one line. The other files being reformatted in the same sweep follow these rules too, including BandLimitedResampler's initialiser list and the test helpers. Re-sorting includes could in principle expose a header that relies on something included before it, so I need to confirm every file still compiles after the reorder.

Nothing semantic moves. The initialiser order stays totalStep_, channels_, lanes_, team_, which matters because lanes_ is sized from channels_. The surplus clamp, the padding with zeros up to LinearOutputFrames, and the stretcher options are unchanged. The existing test suite should pass unchanged. A formatter check in the build would keep the style from drifting again.